The test driver and its neighbouring sources are laid out inconsistently. Some lines are wrapped short of the line limit, one-line function bodies are spread over three lines, access specifiers and include groups follow no single rule, and running the project's formatter rewrites them. The code should follow one layout so that formatting runs leave it unchanged and real changes stay easy to review. The driver's behaviour must not change.

In `TmuxDriver::Start` the tail of the shell command is split across lines even though it fits within the wider limit. The `new-session` argument list puts `-x`, the width, `-y` and the height on continuation lines, and the formatter would pack those awkwardly. I join the tail of the command onto one line. I start the list with just `new-session -d -s kSession` and append each size flag and its value from a small pair list. That keeps the layout readable without depending on how the formatter wraps a long brace list. `FileExists` is a single return, so it goes on one line.

The risk is a behaviour change hidden in a layout change. The tmux arguments must still come out as `-x` width then `-y` height, directly after the session name and before the environment handling that follows. Both pairs have to deduce to the same pair type for the loop to compile. A test should start the driver and check that the pane has the configured width and height and that the program still runs in the working directory.